Two comments in the generation-round code need fixing. The one on the per-thread tables says they exist where pairs share out over several threads, but they belong to rounds that drop duplicates. The other has a line broken mid-sentence, leaving it ragged. Readers should get an accurate, cleanly wrapped description.

The comment above prepare_threads and the_seen in Generation_Round ties the per-thread tables to the lists' pairs being shared out over several threads. That is the wrong condition. What calls for a table per generating thread per list, reached as the_seen(thread, k), is that the round drops duplicates. The comment on in_generation_rounds already says this: a round drops duplicates with `patterns`. I am rewording the struct comment so the two agree, and keeping the note that prepare_threads makes the tables for `threads` threads.

The in_generation_rounds comment is right but badly wrapped. "The rounds go" sits alone at the end of a line, with the rest of the sentence pushed to the next. I am only reflowing it, and the wording stays the same: rounds go on until one fills the lowest list, and a budget no smaller than the step's pairs means one round. Nothing here changes code or behaviour, so there is nothing for a test to check.